When the running screensaver shows a random preset whose resolution differs from the default preset's, the full-screen display gets rebuilt at the wrong mode. The rebuild ends up with the default preset's resolution instead of the one the chosen preset asks for. The running saver never rewrites the default file, so every random pick lands on the default's mode. A preset should always be displayed at its own stored resolution and bit depth.

Setup() currently calls Read_Preferred_Resolution() whenever the display is full screen or the app is in SAVER mode. Enter_Full_Screen and Rebuild_Full_Screen_Display have already decoded the mode of the preset about to be shown. They set app.client_width and client_height from the screen dimensions and apply the display mode before calling Setup(), so that read then overwrites the screen mode they just chose. Read_Preferred_Resolution probably takes its values from the default preset. In the running saver nothing updates that file, so a random preset at, say, 320×240×24 is placed on the default's 640×480×32 mode. I can't simply drop the read for full screen, because the other paths into Setup() still need it. Adding a parameter to Setup() would mean touching every caller.

Instead I'll keep a file-static one-shot flag. The two full-screen paths set it just before calling Setup(). Setup() copies it into a local and clears it right away, then skips the preferred-resolution read when it was set. Clearing it on entry means an early failure can't leak the flag into a later, unrelated Setup() call. The flag is set after Apply_Display_Mode_To_Window, right before Setup(). The test should configure the window with the default at resolution 1 and a second preset at resolution 5. It then enters full screen, switches to SAVER, and steps random picks until "Other" shows. It should check that screen_width, height and bpp are 320/240/24, and that the hidden surface matches too.